The HTTP transport keeps a serialized request in its write buffer, and that request can carry a password or an authentication token. After a successful send the string is only cleared, so the bytes stay in its allocation. When a send fails, the whole request is left in the buffer. The bytes should be overwritten once a request has been sent or abandoned, and also when the transport is destroyed. A failed request must never go out together with the next one.

Today `flush()` clears `writeBuffer_` only on the success path, right after adding its size to `bytesSent_`. `clear()` keeps the capacity and leaves the old bytes in memory. When every attempt fails, or something throws partway, the buffer keeps the whole request. A later `write()` would then append to it, so the stale request, possibly with a password, would go out ahead of the next one. The destructor calls `close()` and never touches the buffer.

I'll add a small helper that runs `explicit_bzero` over `request.capacity()` bytes and then clears the string. Zeroing the capacity and not just `size()` matters because earlier, longer requests may have left bytes past the current size. In `flush()` I'll build a local scope guard right after the `isOpen()` check, so every exit wipes the buffer: the success return, the failure reports, and exceptions. That replaces the single `clear()` on success. `bytesSent_` still reads the size before the guard runs, because the guard fires at scope exit. The destructor also wipes the buffer after `close()`. The not-open throw happens before the guard exists, so the buffer is kept there; that probably deserves a look. A test should check that after a failed flush the next request's body holds only that request, and that after a successful flush the buffer is empty.